The biometric-auth code is moving its functions, methods, variables and constants from camelCase to snake_case. The shared test fakes have not moved with it. The fake authentication context and fake keychain still override the platform methods under their old names, so the tests no longer compile against the renamed interfaces. The fakes' scripting fields, the fake-context factory helper and the keychain call kinds also still use camelCase.

The test support code should follow the same naming as the code it exercises, so the suites build again. The fakes must still script and record exactly what they do today.

Today these helpers give the tests two fakes. `ContextScript` holds what every fake context answers: `biometryType`, the `check` result, and an `onEvaluate` callback whose default replies with success. It also holds what was asked: `contextsMade`, `fallbackTitles`, `policies` and `reasons`. `FakeContext` overrides `setLocalizedFallbackTitle`, `biometryType`, `canEvaluatePolicy` and `evaluatePolicy`, and forwards each call into the script. `fakeContexts` wraps a script in an `LAContextFactory` that counts each context it makes. `FakeKeychain` returns the scripted statuses `addStatus`, `updateStatus` and `deleteStatus`, plus a `copyResult` that defaults to `sec_status::itemNotFound`, and it logs every call as a `KeychainCall`.

What forces my hand is the interface rename. `LAContext` now declares `set_localized_fallback_title`, `biometry_type`, `can_evaluate_policy` and `evaluate_policy`. `Keychain` now declares `copy_matching` and `delete_item`, and the status constant becomes `sec_status::item_not_found`. Every fake method carries `override`, so each old name now fails to compile rather than quietly adding a new method. That is the useful outcome, and it means I cannot leave these overrides alone or keep them under the old names next to the new ones.

I could rename only the overrides and the status constant, since that alone gets the build green. I am not doing that. The c-bridge test already reaches into `script_.biometry_type`, `script_.on_evaluate`, `keychain_.add_status`, `keychain_.copy_result` and `keychain_.delete_status`, and builds its manager through `testing::fake_contexts`. So the script fields, the keychain status members and the factory helper have to take snake_case too. I will also rename the `KeychainCall::Kind` enumerators `copyMatching` and `deleteItem` to `copy_matching` and `delete_item`, so they keep matching the method names they record. `add` and `update` already fit. `delete_item` also avoids the `delete` keyword. Because `evaluate_policy` is one character longer, its continuation line needs re-aligning.

Some names must not change. The platform enum values stay as they are, such as `LABiometryType::none`, `LABiometryType::faceID` and `LAPolicy::deviceOwnerAuthenticationWithBiometrics`, and the `BiometricError` values stay camelCase. The implementation file shows exactly this split: it maps `la_error::biometry_lockout` onto `BiometricError::biometryLockout`. Type names like `ContextScript`, `FakeContext`, `FakeKeychain` and `KeychainCall` keep their PascalCase. Behaviour must stay the same: the default `on_evaluate` still replies `(true, std::nullopt)`, and `can_evaluate_policy` still pushes the policy before returning `check`. `contexts_made` still counts once per factory call, and every keychain call is still appended in order along with its query and attributes.

Beyond this file, the rename reaches the bridge implementation, the no-biometry system context, and the factory and keychain accessors, now `make_system_context` and `system_keychain`. It also reaches every test that touches these fakes. The c-bridge test is already updated. Other test files that use `contextsMade`, `fallbackTitles`, `copyResult` or the old `KeychainCall` kinds probably need the same treatment and still need a look. A project-wide search for the old identifiers should turn up any leftovers.

No new behaviour needs tests. The existing suites are what pin this down: they must compile against the snake_case interfaces and pass unchanged. In particular, the c-bridge checks should still see the raw availability values and the default reason string. They should also see the keychain status passed through, a NULL argument reaching no keychain, and non-UTF-8 data treated as a miss. Those assertions all read the script and keychain fields, so they also prove that the fakes still record what they did before.